The crash harness cannot test reordering a playlist under a kill. I want a playlist-move workload whose collection survives an interrupted run with the playlist still intact. Its entries must be numbered 1 to n with no gap or double, and hold the same songs as before.

Today the header declares runCrashChild, crashWorkloads and checkCollectionFromOutside. The checker reports only whether the collection as a whole holds together and how many songs it has. Nothing reads a playlist's entries from outside the store, so a move killed mid-commit could leave two entries at one position, or a lost song, and nothing would catch it. The new workload needs a small collection of its own with one playlist, whatever the size of the full collection. So I fix that playlist's id as a shared constant, which both harness and checker use.

I declare two functions. One reads the song ids of a playlist in their order, failing with a problem string. The other compares them against the songs the playlist held before, in any order, since moves reorder them. It lists problems in the numbering (not exactly 1 to n, gaps or doubles) and in the set of songs. The raw query helper probably needs parameter binding for the playlist id. A test should kill the workload mid-move and check that the set of songs is unchanged and the numbering is still contiguous.